When a tour's times are carried to the other parts of its split, each part keeps its old fee even though its times changed. Each part should get its fee recomputed from its own guide and topic. Also, carrying data across a split should post each part plainly, with no stamp and no history row.

Today Splittteilschreiben writes a split part with the summary columns from Fuehrungszusammenfassungsspalten as derived columns. It names "fuehrungen" as the history table, so a carried change is stamped and recorded as though someone edited that part. Its folgewerte only runs Fuehrungsspaltenberechnen. When von or bis arrive in the new values, the part's fee is never recomputed. I want the part posted plainly, with TStempel::Nie and TAufzeichnung::Keine. That matches how the form's own direct writes are now described: no stamp, no history row.

For the fee, I capture whether neu holds von or bis. Only in that case I run Fuehrungshonorarsetzen before the column computation, so pure master-data carries leave the fee alone. Its exact behaviour, especially that it reads the part's own guide and topic, still needs a look. I chain both with &&, so a failing fee step stops the write. A test should cover three things. Carrying times recomputes each part's fee from its own guide and topic. Carrying only master data leaves the fee untouched. Neither case writes a stamp or a history row.